The platform and console layers expose test-only hooks under plain names: ClearFileFaults, InjectFileFault, SetClock, ClearKeys, PushKey and SetExitHook. Nothing in those names marks them as seams meant for tests, so a reader of production code can't tell whether calling one is legitimate. Someone could reasonably take one for a normal runtime API and wire it into the program. I want every such hook to carry a name that plainly says it exists for tests, so misuse stands out at the call site. Every test that uses the hooks should keep working exactly as before.

Today the tests drive the platform layer through hooks whose names read like ordinary API. In this network test fixture, TearDown calls platform::ClearFileFaults and platform::SetClock(nullptr). Individual tests call platform::InjectFileFault to make a read or a lock fail with a chosen DOS error after a given count. The midnight lock-wait test installs a ManualClock through platform::SetClock. The hooks work fine. The trouble is only that nothing about them warns a production caller off.

I'll rename them with a ForTests suffix: InjectFileFaultForTests, ClearFileFaultsForTests, SetClockForTests, ClearKeysForTests, PushKeyForTests and console::SetExitHookForTests. The other shape the code suggests is moving them into a separate test-only namespace or header. That would mean touching include structure and every qualified call, and the suffix alone already makes misuse obvious and easy to grep or lint for. The signatures stay the same: the op, the DOS error, the fail count and the optional skip count keep their positions. So each call site changes by name only, and the injected fault sequences keep meaning what they meant.

The declarations and definitions in the platform and console layers have to change along with every caller. That covers the run-end test, the lock-retry tests, the activity-log steps fixture, the DosFile fault test and the single-user and file-set-day tests. A few calls get longer, so I'll reflow them to keep within the line limit. One example is the Open fault that takes `opened` as its last argument; another is the conditional inject in the activity-log test, which now needs its own line. I still need to check whether any non-test code calls the old names. If something does, I'll have to decide whether it really needs a hook at all, rather than just renaming the call.

No behaviour changes, so the existing tests are the check. If they compile and pass under the new names, the rename is complete. A compile error would point to a missed caller. The fault-injection test in the DosFile suite already pins down the skip/fail-count semantics, and it should pass unchanged.